On Windows, the error messages the library raises as Java exceptions come out garbled whenever the system's text contains characters outside Latin-1, or when the process's ANSI code page cannot hold the user's language. Today the bytes are turned into chars one for one. Messages should reach Java as real text in the process's ANSI code page and never collapse into question marks. When the user's language cannot be shown, the system's U.S. English text should be used instead.

Today SystemText calls FormatMessageA in the user's default language and keeps its LocalFree'd block as is. That block holds bytes in whatever code page the system chose. throwJavaException then widens each byte to a char, so anything that is not Latin-1 decodes wrongly. A Greek or Japanese message under a Western code page would also come back full of '?'. I'll fetch the text as UTF-16 with FormatMessageW, then check whether the process code page holds the user-language text. If it does, I encode that text. If not, I try U.S. English. If the system has no English text at all, I fall back to the user-language text. Doing the conversion myself means the buffer is now mine. So I replace the raw pointer and hand-written destructor with a unique_ptr freed through std::free, and the class can drop its deleted copy members. length() becomes a byte count, not FormatMessageA's count. I treat an encoded length of SIZE_MAX or one above MAXDWORD, and a failed malloc, as "no text".

The Java-string helpers need to decode by code page too, and composed messages need their own throw path. Tests should hook FormatMessageW rather than FormatMessageA so block counting still works. They should also stop requiring units up to 0xFF and only reject U+0000.